If the installed file-view opener throws, for example std::bad_alloc while mapping a range, the exception escapes OpenFileView. On the show's worker threads that ends the program. A failing view should count as "no view", and the caller should fall back to reading a copy, as it already does when the opener returns null.

OpenFileView returns null when no opener is set or the range is negative or empty. Otherwise it returns whatever the opener produces. A null result already makes callers read a copy. A throwing opener, though, propagates straight out, and those calls run on worker threads where an uncaught exception terminates the program. So I wrap the opener call in a try and return nullptr on std::exception. I do this in OpenFileView itself rather than asking every opener or every caller to be careful. That way the fallback contract lives in one place, and the header comment now says that a thrown opener also means null. I catch std::exception, not everything, which covers bad_alloc and the usual library errors.

For the test, the extraction test's table of cases gets a ThrowingRange opener that throws std::bad_alloc. It sits beside the existing NoRange case for a stored entry, and like NoRange it expects no in-place read. This pins down that extraction still succeeds through a copy when the view throws, exactly as when it returns null.